The WinSSPI layer cannot open a PKCS #12 (.p12/.pfx) client certificate file yet. Loading a practitioner's certificate from a file therefore fails outright today. We need to open such a file with its UTF-8 password and get back its certificates in file order, plus which one holds the private key. This must also work for files that use the older RC2/3DES encryption. When a file is refused, the caller should get a readable reason: wrong password, damaged file, empty file or over-size file. The results should match what openssl itself reads from the same file.

The header has certificate-name helpers, the client certificate store and the trust/chain check, but nothing reads a PKCS #12 file. The fake Carvelin layer's LoadCertificat answers ERR_NON_SUPPORTE. So the program-certificate password form can never produce a session from a file. I want a real import in the OpenSSL-backed implementation. This test file, which already checks certificate names against openssl x509, should gain tests that check the import against openssl pkcs12.

The import keeps the interface narrow. It fills a struct with the DER certificates in file order and the index of the one matching the private key, or -1 when none does. The key is used only for that comparison and freed at once. I call PKCS12_parse without a certificate slot so every certificate comes back in the stack in file order. Then X509_check_private_key picks the holder. I could have taken the certificate openssl fills for the key, but that would reorder the list.

Older exports use RC2 or 3DES, which the default provider does not offer. Rather than loading the legacy provider globally, I build one library context with the default and legacy providers once, and use it only when the default context fails. If the legacy module is absent, that context is nullptr and the first failure stands. For refusals, I drain the thread's error queue into a comma-joined list of reason strings, skipping duplicates. The test can then look for "mac verify failure" on a wrong password and "nested asn1 error" on a truncated file.

Size is checked before any parsing. An empty input gives "fichier vide". Anything above MaxPFXSize, which is 1 << 20, gives "fichier de plus de 1 Mio". On every failure the content must be reset, with the list emptied and the index back to -1, even if the caller passed something else in. The error queue must not leak into later calls, so a good import on the same thread still succeeds after a refusal. The tests also need a way to name a certificate's subject, so I add CertSubjectName beside the name helpers. Separately, the fake LoadCertificat now masks the password by length and returns a session on ERR_OK. That lets the dialog test check the case where the loader raises.

For the tests, I export the test PKI's client certificate and key with openssl pkcs12 -export. Extra CA certificates go in through -certfile in both orders, then with none, then once with -legacy. The password contains a space and an accented character to exercise UTF-8. Openssl then reads the file back with -nokeys, and the certificate list must equal what openssl writes out, order included. The count must be the extras plus one, and the key index must point at the client certificate's DER.

The refusal test covers a wrong password, half a file, a buffer one byte over the limit, and an empty string. Each time it starts with KeyCertificate preset to 7 and expects -1 afterwards, an empty list, and the expected reason text somewhere in Error. It finishes by reopening the good file with the right password, to pin down that no stale error state lingers.